Finding a name in the lookup tables costs a walk from the first entry to the match. The evaluator looks up every name of every formula, so a table with a very large number of entries makes compiling formulas slow. I want name lookups whose cost does not grow with the size of the table. The observable rules must stay the same: matching ignores case, the match with the lowest index wins, and inactive entries are skipped where they are skipped today. It must also stay legal to free an entry before deleting its reference from the table.

Today `IndexOfName` loops over `Count()` and compares each name with `AnsiSameText`. `FindItem` and `DeleteItem` go through that loop. `LookupItem` has its own loop that passes over entries of another length before it compares letters. Each operation is linear in the table, and that cost is paid for every name in every formula. I will keep the list as the authority on order and add an index of names beside it. It is an unordered multimap keyed by name, with a hash and an equality that match `AnsiSameText` case-insensitively. They are transparent, so a `string_view` query builds no upper-case copy.

It has to be a multimap. A table filled by hand can hold two entries whose names differ only in case, and the same entry can be added twice. When several records match, `FirstMatch` asks `IndexOf` for each one and keeps the lowest index. That is why `Move` can stay a plain list operation: which duplicate wins is decided at lookup time, not stored in the index. Removal is the tricky part. A caller may free an entry and then `Delete` its reference. So `IndexRemove` must not read the entry. It uses a second map from item address to the stored key, and it picks the record by pointer equality. A null reference is never filed. An entry held twice has two records, and each removal takes out only one of them.

Renaming is the behaviour that does change. The index files an entry under the name it had when the table took it. If that entry's `Name` is changed while the table holds it, `FirstMatch` rejects it for the old name because it rechecks the current name. The new name is not found either. I will document this in the header: rename only while no table holds the entry. The tokenizer precedence test renames host and variable entries in place, so it has to remove each entry, rename it and insert it back at the same index. `Add`, `Insert`, `Delete`, `Remove` and `Clear` must all update the index.

The new table test should cover these cases:
- `Insert`, then `Move` in both directions, changes which duplicate `FindItem` and `LookupItem` return.
- `Remove` and `DeleteItem` leave the other duplicate, or nothing, findable.
- A doubly held entry is found until both of its references are deleted.
- Freeing an entry before `Delete` neither crashes nor leaves a stale match.
- A null entry makes `FindItem("")` return null.
- A renamed entry is lost under its old name and found under its new one after removal and reinsertion.
- After `Clear` nothing is found.

A live-object count at the end of the test confirms that nothing leaked.